The dialog for adding a food from the USDA database is too wide for a small screen, so part of it falls off the edge. Three things set its width. The nutrient preview lays its 27 values out in three side-by-side groups. The result list insists on room for a long name. The group box widens to its longest group name. The dialog should fit a small screen. The result list can still widen when the user enlarges the dialog, and long group and measure names should still appear in full in their drop-down lists.

Today createPreview places the 27 nutrient values in a grid of nine rows. Each value takes a caption, a value and a unit column, plus a gap column before the next group. That makes three groups across eleven columns. The gaps at columns 3 and 7 are set by hand to 14 pixels, and the missing-data note spans all eleven columns below the last row. In createSearchFields the result list asks for a minimum of 60 average character widths. The group combo keeps its default size-adjust policy, so it probably grows to fit its longest "NN name" entry. In createPortionFields the measure combo asks for room for 24 characters. Together these give the dialog a minimum width that a small screen cannot hold.

The preview is the widest part, and the obvious fix is to trade width for height. Two groups of fourteen rows hold 28 slots, which is enough for 27 values. They drop one whole caption-value-unit block and one gap, and the dialog's height only grows by five rows. I could wrap the preview in a scroll area instead, but the user needs to see every value at once to judge a food, so I prefer fewer columns. I would also rather not leave the numbers 4, 3, 7 and 11 scattered through the function. I'll name the group count, the columns per group and the gap width. The gap columns and the note's span then follow from them: gaps at group times four minus one for every group after the first, and a span of groups times four minus one. With two groups that is a single gap at column 3 and a span of seven columns, and the layout stays consistent if the row count changes later.

There is one edge case. The row and column arithmetic still divides nutrient − 1 by kPreviewRows and does not check that the result stays below kPreviewGroups. If more nutrients are added, or the row count is lowered, a third group would appear with no gap before it and outside the note's span. I'll note in the comment that the 27 values fit in two groups, and a test should hold fourteen times two at or above the nutrient count.

The result list gets a much smaller minimum of 24 characters. It is only a minimum, so the list still widens with the dialog. I'll tie the two combos to the same constant so the search column keeps its proportions. The group combo switches to AdjustToMinimumContentsLengthWithIcon with half the list's character count. Its box then no longer follows the longest group name, while the drop-down still shows names in full. The measure combo already uses that policy, and its minimum drops from 24 to two thirds of the list's count, which is 16.

Nothing outside this dialog has to change for it. The preview labels keep their object names, preview plus the nutrient number and missingLabel, so anything that finds them by name still works. Tests that assume a particular grid position for a value, or a third group, probably need a look.

A test should pin down a few things. The dialog's minimum size hint should be narrower than before. Each previewN label should sit in the row (N − 1) mod 14 and the column group (N − 1) / 14 times four plus one. Only column 3 should carry the gap. The missing note should span seven columns in row 14. The group and measure combos' minimum contents lengths should hold their values, and a long group name should not widen the group box.